The waveform viewer and the exports controller each look up the diagnostics controller by searching the main window's children, both at construction and every time a drawing arrives. That hides a dependency and breaks silently if construction order changes. They should be handed the diagnostic poll directly.

Right now WaveformViewer's constructor calls window.findChild<Diagnostics*>()->operation() to connect to snapshotReceived and waveformsReady. takeDrawing repeats that lookup on every waveform, only to read blockSelectors() and blockCount(). Exports does the same in its constructor and in keepDrawn. This works only because installSubsystems happens to create Diagnostics before both. If the order changes, findChild returns null and the code dereferences it. Each drawing also pays for a child search it does not need.

I'll give both constructors a const DiagPoll& and keep it as poll_. Both only connect to the poll's signals and read from it, so const is enough. With the reference, the header needs only a forward declaration, and the source files can include diag_poll.hpp instead of the diagnostics controller. installSubsystems then passes s.diagnostics->operation() to both. That makes the ordering explicit, and DiagPoll lives as long as Diagnostics, which is parented to the same window. A test should build a WaveformViewer against a poll, emit waveformsReady, and check that the phases come from that poll's selectors.